SerialExecutor promises to run tasks one at a time in submission order, but nothing checks that this holds when a caller blocks waiting on a later task's result. A future that lets the waiting thread run the still-queued task itself would quietly break the ordering. That case needs to be pinned down so a regression fails loudly.

The existing test, RunsOneAtATimeInSubmissionOrder, only submits work and collects the order afterwards. It never covers a caller that blocks on a future whose task has not started yet. That is the risky case. If waiting on the future lets the blocked thread pick up the queued task and run it inline, "second" runs before "first" finishes, and the serial guarantee breaks. I have not confirmed whether the current executor can do this. It still needs a look, but a test should settle the question either way.

The test has the first task spin until an atomic `release` flag is set, polling with QThread::msleep(1). A second task records "second" and returns 2. The main thread blocks in `second.result()`, so it cannot set the flag itself. A separate std::thread does that after a short sleep. I use a plain thread rather than the executor because a serial executor would queue the releaser behind the blocked work. Both tasks append to a vector under a mutex. After the result, I join the releaser, wait for `first`, and expect the order to be "first" then "second". The new file-level includes are <string> and <thread>.